The download benchmark gives a misleading picture on small machines. It measures only an unpaced download from a loopback server. On a two-core machine, that server and the receiving thread take up both cores, so the hashing work has no core of its own and its cost shows up in the ratio. A real network delivers bytes more slowly, and there the hashing would hide behind the download. The benchmark should also report the ratio for a delivery rate like a fast real link, so the numbers reflect what users see.

Today `downloadRatio(int rounds)` sets up a `FakeMakerServer` that serves the installer body at `/exe/download/setup.exe`. The server sends it as fast as it can, and the function times each side's best of `rounds`. `main` calls it once, with the rounds taken from argv or `kDefaultRounds`. That single measurement mixes two costs: the loopback server's own CPU use, and the hashing thread's work. On a machine with two cores, the server and the receiver already keep both busy. The hashing overhead therefore looks large, but that comes from the test setup and not from the updater.

I don't want to drop the unpaced run. It is still worth seeing, as long as it is labelled for what it is. So I keep both runs. `downloadRatio` takes a label, a piece size and a delay between pieces. It prints the label as a header, and `main` calls it twice with the same rounds. The first call is unpaced with zeros. The second sends 1 MiB pieces every 5 ms, which is roughly 200 MB/s and close to a fast real link.

The pacing goes onto the `FakeMakerServer::Reply` for the setup download, as `pieceBytes` and `pieceDelayMs`. Only that reply is paced; the signature reply stays as it is. The reply struct and the server need those fields, and I still need to check that zero means "send it all at once", so the first run behaves as before. The later slow-version check in `main` stays as it is. The header comment should explain why the two runs differ, so nobody reads the unpaced ratio as a regression.